When TMPDIR points somewhere unusable, such as a path that does not exist or a relative path, checking an exercise that has function checks can go wrong. The model answer, which runs outside the isolation, still writes to the caller's TMPDIR instead of the temporary base the checker already chose. The checker should use one working temporary directory for everything, so the verdict stays the same whatever TMPDIR the user has set.

Taller::abrir works out a temporary base from the environment. If that lookup fails, returns an empty path or errors, it falls back to /tmp, and otherwise makes the base absolute. When isolating as root and the base is not traversable by all users, it uses /tmp instead. The result, donde, is where the workshop is created and where orphaned temporaries are swept. The model answer that the comparison runs outside the isolation never sees that choice, though. It inherits the caller's TMPDIR, so with "/no/existe" or a relative value it either fails or writes into the current directory. The simplest fix is to export donde as TMPDIR with setenv, overwriting, before anything is spawned. That makes every child agree with the workshop. Passing it child by child would mean threading it through every launch site.

This needs cstdlib for setenv. It also changes the process environment, which is acceptable here because the checker process owns it. The test should use an exercise with function checks, such as ringchain, because a plain program like fixedproduct does not go through the model answer. For both bad TMPDIR values the test should assert exit status 0 and "✓ 23 de 23", and it should check that no "relativa" directory gets files in the working directory.